Rendering a video with sound does more work than it needs to for each chunk of audio sent to the encoder. Every chunk sets up its frame from scratch, allocating a fresh sample buffer and filling the whole of it with silence before any sound is copied in. That cost repeats for the length of the soundtrack. I want the audio path to stop paying it per chunk while producing exactly the same sound. Full chunks should match what we write now, a short final chunk should still be padded with silence where the encoder needs that, and timestamps should be unchanged.

Today `encodeAudioChunks` loops while the track's FIFO holds at least one frame's worth of samples, or, when `all` is set, any samples at all. On each pass it unreferences `track.chunk`, sets format, sample rate and channel layout from the encoder, calls `av_frame_get_buffer`, silences all `nb_samples`, and then reads `available` samples from the FIFO over most of that silence. The format, rate and layout never change for a track, so only the buffer allocation and the full silencing vary, and both are wasted when the chunk is full.

I plan to set up the chunk once in `addEncodedAudio`, right after the FIFO is allocated. It gets the encoder's format, rate and layout, and a buffer sized for a full chunk. The loop then reuses that frame. The catch is that the encoder may still hold a reference to the buffer from the last send, so writing into it directly could corrupt a frame it has not consumed yet. `av_frame_make_writable` covers this: it copies only when the buffer is shared and is a no-op otherwise. The chunk size is now computed in two places, so I will move the `frame_size`-or-1024 rule into a small `chunkSamples` helper to keep them in step. Silence is then only needed for the tail, from `available` up to `nb_samples`, and only when the encoder cannot take a short last frame and the chunk is padded.

On edge cases: `nb_samples` only ever drops below the allocated size for a short final chunk, and that happens only when fewer than a full chunk's worth of samples remains in the FIFO with `all` set. Probably nothing reuses the frame at full size afterwards, but I need to check that, because the copy in `av_frame_make_writable` follows the frame's current `nb_samples`. I also need to confirm that `track.chunk` is allocated before `addEncodedAudio` touches it.

A test should encode a known tone and check that the decoded samples match the current output. It should cover an input whose length is not a multiple of the frame size, to confirm the padded tail is silent for a fixed-frame encoder and the last frame is short for one with `AV_CODEC_CAP_SMALL_LAST_FRAME`. It should also check that pts advances by `nb_samples` per chunk.